The product API is called from several threads at once: the application's calls, the receive path and the heartbeat. Today nothing stops the password from being wiped while another thread is writing or copying it, for example when the device says good-bye or the heartbeat clears it during an encryption change. The getters, such as the voice-enhance level and the encryption flag, also read cached state with no protection. The password must always read as one consistent value. Getters should never wait behind a command in flight. Calls that only send and touch no cached state should keep working as they do now.

Right now every entry in this file starts with TDSP_REQUIRE_OPEN, which declares an Entry and checks that the API is open, and nothing more. tdsp_encryption_forget wipes tdsp_state.password with no lock. tdsp_encryption_set writes tdsp_state.lock and copies into the password buffer with no lock either. In another file, dev_sys_get_encyption copies a password that comes back from the processor into the same buffer. Any two of these can overlap. The comment I am adding says where the overlap comes from: the good-bye and the heartbeat call forget on their own threads, without any step, so a wipe can land in the middle of a memcpy.

The shared header now has a lock scheme. StepLock covers an edit together with the command that goes with it. RecordLock covers reads and writes of the cached values. tdsp_settings_mutex comes last in the lock order, and it is the only lock the reader thread may take. TDSP_REQUIRE_OPEN now means the caller also holds a Step. TDSP_REQUIRE_OPEN_READ means an Entry plus a RecordLock. TDSP_REQUIRE_OPEN_UNLOCKED keeps the old behaviour of an Entry only. The password is touched from the receive and heartbeat side, and that side may take only the settings mutex. So forget takes tdsp_settings_mutex around the wipe, and the two writers take the same mutex around their writes. A StepLock in forget would not work: the reader thread must never take it, and a good-bye must not wait behind a preset load.

In tdsp_encryption_set, I take the mutex only after the command's return code has been checked. The mutex then covers the compare against the stored password and the changes to lock and password. tdsp_settings_mutex is a plain std::mutex, and forget locks it. So on the disable path I must release it before calling forget, or that thread deadlocks on itself. That is why I use a unique_lock and unlock it by hand. The early ERR_NOT_ALLOWED return and the enable path release it in the destructor. There is a short gap between clearing lock and wiping the password. The entry probably still holds a Step through TDSP_REQUIRE_OPEN, so another set cannot slip in there. A heartbeat wipe in that gap does no harm, because it wipes the same buffer.

The getters tdsp_voiceEnhance_get and tdsp_encryption_get only read tdsp_state and send nothing, so they move to TDSP_REQUIRE_OPEN_READ. If they stayed on TDSP_REQUIRE_OPEN, they would now queue behind any step, including a command waiting on the processor. The SWC calls, tdsp_set_wifiap and tdsp_check_wifiap go the other way, to TDSP_REQUIRE_OPEN_UNLOCKED. As far as I can tell they build text, send or query, and hand the answer straight back without storing it in tdsp_state. Taking a Step there would serialize them against long operations for no gain. I still need to confirm that none of them writes a cached field. tdsp_get_udisk and the setters not touched here keep whatever macro they already use.

Other files follow the same pattern. dev_sys_get_encyption takes tdsp_settings_mutex around its copy. The dev_sys getters move to the READ form. tdsp_com_send_data, the preset load and the factory reset move to UNLOCKED, because they take their own steps. I should also check whether any other path reads tdsp_state.password, such as a compare or a trace, without the settings mutex.

A test should run tdsp_encryption_set with enable on and off in a loop while another thread calls tdsp_encryption_forget. Under a thread sanitizer that should report no race, and the password should always end either whole or zeroed. A second test should disable encryption once and check that the call returns 0 and does not hang, which pins down the unlock-before-forget order. A third should show that tdsp_voiceEnhance_get and tdsp_encryption_get return while a long operation is holding a step.